Several end-to-end tests each carry their own copy of the same setup: finding a helper program on the system, a child-process holder that kills and reaps on exit, starting a virtual X server and reading back its display number, and preparing a private home (with display variables) for the child. The copies have already begun to drift apart. The map-layers screen test should use a single shared version of this setup, so that a fix or change in one place reaches every test, while the test keeps checking exactly what it checks today.

This test file defines its own FindProgram, which looks in three fixed folders, and its own Child struct, which sends SIGKILL to the process, waits for it, and closes an output stream. The test starts Xvfb inline. It makes a pipe, forks, execs Xvfb with -displayfd 1 on a 1024x768x24 screen, and reads the display number through fscanf on a stream it keeps in screen.out. The peer child then calls UseProgramHome and sets DISPLAY and clears WAYLAND_DISPLAY itself. The other screen tests repeat the same Child and similar plumbing, and UseProgramHome lives inline in the program-window test. That duplication is what I want gone.

I am putting these pieces in one shared header: ProgramChild, FindProgram, StartScreen, and an EnterPrivateHome overload that takes the display. In this file I keep the name Child as an alias of ProgramChild rather than renaming every use. That keeps the change small, and RunCommand and the rest stay as they are. StartScreen takes the pid by reference, so screen.pid is still reaped by the destructor. It closes its read stream once it has the number, which means screen.out stays null. The old code stopped at two ASSERTs, on pipe and on fscanf. Now there is one check, that the returned name is not empty. The helper returns empty when pipe or fdopen fails, when nothing can be read, or when the display number is negative. ProgramChild is non-copyable, so handing the alias around by value would not compile, which is what I want.

The other tests need their copies removed as well. That includes the window test's UseProgramHome and the screen test's Child and ReadCommand, and it still needs a look whether any other test defined KeepOffDesktopBus. No new test is needed. The map-layers test passing unchanged on a real Xvfb is the check that the shared setup behaves the same.